The media edit dialog and the project store each compute a file's SHA-256 in their own way, and the two copies already differ in how they handle empty paths, missing files and read errors. A media checksum should mean the same thing wherever it is computed. That way a digest shown or checked in the dialog matches what the store records, and a failed or partial read never produces a digest.

Right now the dialog has its own helper, fileSha256, in an anonymous namespace. It returns an empty string for an empty path, a missing file, or a file that will not open. It hashes in 64 KiB chunks and gives up on a negative read or any leftover file error. The store's sha256OfFile only checks open() and then relies on QCryptographicHash::addData on the device. Its reliance on addData's return value probably catches read failures, but it has no explicit empty-path or existence check. Two copies will keep drifting apart. I want one shared function in the model layer, since the store lives there and the dialog can depend on it but not the other way round.

I'll move the dialog's stricter version into a new filedigest module and keep the name fileSha256. Both places then include it, the store's helper goes away, and writeMedias calls fileSha256. With the helper gone, the dialog no longer needs its QFile and QCryptographicHash includes. The store's includes probably need the same tidy-up. Tests should cover a known digest for a small file, a file larger than one chunk, empty and missing paths returning empty, and an empty file giving the SHA-256 of no bytes.